Turning on word wrap for a freshly loaded large file does a full layout that goes through a general relayout path. That path fills scratch tables, copies them and frees them, so it leaves a whole file's worth of freed memory lying in the heap. A full layout of every line should build the row tables directly and in a single pass, so it uses less memory and does less work.

Right now LayOutNow calls self.Relayout(0, 0, WrapLines().GetCount()) and treats a full layout as one big edit. From the note I'm about to write, that general path builds scratch tables, copies them into FLineOffsets and FRowLengths, and frees them. For a whole file that is a lot of throwaway memory. It is also wasted work, because no old rows have to be kept and no gap has to be moved. So I'm adding a LayOutEveryLine member. It swaps both vectors with empty ones to really release their storage, sets FPendingDelta to zero, and reserves room. FLineOffsets gets one slot per line. FRowLengths gets the line count plus an eighth, plus 4096, since nearly every line takes one row or a few. Then for each line it calls WrapLine(ExpandedLine(lines, i), FRowLengths) straight into the table and pushes the running row count as that line's offset. At the end it puts the gap at the end with a length of zero.

The row count is stored as int32, so I throw EOutOfMemory when the rows pass INT32_MAX. The existing catch in LayOutNow already clears the tables and marks them stale. The declaration also goes into the header. A test should check that a full layout gives the same offsets and row lengths as the old relayout did, including empty lines and lines that wrap many times.